Each line simulator (the EGS one and the MW one) checks its own --reader values after the shared command-line parsing. Each keeps its own copy of the "bad or repeated reader" error and the exit status 2. I want a reader that is malformed or given twice to be rejected the same way as any other command-line error. The message, the status and the handling should live in one place instead of being repeated per family.

Today parseLineSimArguments collects the --reader values into LineSimArguments::readers as a plain list. Each main() then loops over that list after parsing. It parses each entry in its family's own way and, on failure, prints "bad or repeated reader: %1" itself and returns 2. For EGS that means ADDRESS or ADDRESS=DEVICE, with the address in 0–255, the device at most 255, and no repeated address. For MW it means a device number in 0–999 keyed by mw::address, also with no repeats. The error text and status are duplicated, and the shared parser cannot treat a bad reader like the rest of the errors it reports as JSON.

I'll give the parser a std::function<bool(const QString &)> callback, placed before the arguments pointer, and drop the readers list from the struct. The parser calls the callback for each --reader value. On false it prints the common error, sets *status to 2 and returns false. The format checks stay in the families, since only they know the syntax. In egs-sim the validation becomes a lambda that captures the readers map and returns false where it used to print and return. The map therefore has to be declared before the parse call. mw-sim changes the same way, and the header needs <functional> plus an updated comment. A test should check that a repeated address, an out-of-range address or device, and a non-numeric entry each give exit status 2 with that message, and that valid readers still reach EgsSim.